When a map lookup's cached hint turns out not to be the key, the slow path still hands the stale hint to the insertion call, which tries the hint position first. Once a device has been evaluated, all its ids are already in the map, so that hint is seldom near the key. Wrong-hint lookups should cost no more than a plain search from the root, and missing keys should still be inserted as before.

Right now `lookup` checks whether `hint` points at `key` using `same_text`. On a miss it calls the out-of-line `search`, which simply does `try_emplace(hint, key)`. With a hint, try_emplace first compares the key against the hinted position and its neighbour before it falls back to a full tree search. Once a device has been evaluated its ids are all in the map, so the stale hint is rarely adjacent to the key. Those extra comparisons are wasted on nearly every miss.

Instead I'll drop the hint argument from `search`. It will do a `lower_bound` from the root and return that iterator when it matches by `same_text`. Otherwise it calls `try_emplace` with the `lower_bound` result, which is the correct insertion point, so insertion needs no second search. I'm keeping `search` noinline, and `lookup` stays unchanged apart from the call, so the hit path is still short and `hint` still advances to `std::next(it)`. I should check that `same_text` agrees with the map's ordering, probably plain string equality; if it didn't, the found position could be wrong. A test should cover a hit, a wrong hint to an existing key, and a missing key inserted in order, including a key past the end.